The sentence-ending punctuation check skips the full list lookup only for terms whose first character is ASCII, and only when every entry in the configured list starts with an ASCII character. Real configurations for Japanese or Chinese text contain entries such as ideographic full stops, so the shortcut is turned off for every term, and non-ASCII terms are never filtered anyway. The quick rejection should work whatever the script, without making the per-segment object larger.

Today `is_sentence_ending_punct` and `is_sentence_ending_punct_in_list` keep `s_ending_first`, a 128-entry byte table of first characters, plus `s_ending_beyond_ascii`. A term is rejected early only if its first code is below 128, its table slot is clear, and the flag is false. Any list entry that is empty or starts at 128 or above sets the flag, which disables the shortcut for all terms. A term starting with a non-ASCII character always goes to `in_list`. So for text in CJK scripts, which are the ones with non-ASCII full stops, every term pays for the full lookup.

I'll turn the table into a bitset of 16 64-bit words, one bit for each of the low ten bits of a code. That keeps it at 128 bytes, which matters because the object is built for every segment. A shared helper, `may_start_ending`, reads the bit from both the inline check and the out-of-line one. Codes that differ only above bit 9 share a bit, so the test can only give false positives, and those fall through to `in_list` with the right answer. A larger or exact set would cost more memory per segment for little gain. An empty list entry can match only an empty name, and empty names skip the filter because of the `length() > 0` guard, so such an entry can be ignored instead of disabling everything. The constructor stops initialising the old flag, the rebuild clears the words, and `<cstdint>` is needed.

Tests should check several things. Non-ASCII entries are still found. A term whose first code is 1024 above an entry's first code is still looked up and correctly rejected. A list with an empty entry still filters other terms. Switching configurations rebuilds the bits.